The reader and character-class tests check related facts with separate assertions. When a token read goes wrong, the failure lists the token and the character after it as two unrelated mismatches, or shows only one of them. In the class table each character has its own line. Failures are harder to read than they should be, and the tests are more verbose than the behaviour they cover. I want each token check to compare the token and its following character in one expectation, and the character-class cases to be written as data. Coverage must stay the same: same inputs, same expected values.

Today the TokensAndLines test calls text_read_token and then checks the token with EXPECT_STREQ and the after byte with EXPECT_EQ, as two separate assertions. The memory reader test does the same for str_read_word and str_read_quoted, checking the output string and then *cursor. CharClasses.Table calls char_class seven times, one per line, then loops over bytes 128 to 255 and checks byte 0. Nothing is wrong with the behaviour. The trouble is that a single logical check is split in two, so a failure reports the token and its terminator separately. Other test files are moving to the same style of folding related fields into one comparison, for example pairs, tuples, vectors, palette_rgb and stored_row.

For the text reader I'll add a small local lambda, read, that takes the size, calls text_read_token with budget, token and after, and returns the token, a "|" separator and the after character as one std::string. The reads become EXPECT_EQ(read(31), "#| ") and EXPECT_EQ(read(3), "wid| "), and the "longer tokens are cut" comment stays on the second. The last read, "12", still asserts budget == 0 separately, so I'll leave it alone. The lambda captures by reference, so budget and token keep updating across calls just as they do now. For the memory readers I'll build the same string inline from out and *cursor. A lambda doesn't pay off there, because the calls differ (word versus quoted). The empty-result checks that look at cursor position or '\0' stay as they are.

For character classes I'll use an array of pairs of uint8_t and int, iterate it with a structured binding, and stream the character into the failure message so the failing entry shows up. I'm keeping int for the kind on the assumption that the CHAR_* values compare with char_class's return type the way they do now; that needs a quick check. The separator "|" is only safe if it doesn't appear in the tokens under test, and it doesn't in these inputs. char(after) has to stay a plain char so that appending it to std::string adds one character rather than failing to compile.

The expected values must not change: "#" followed by a space, "wid" followed by a space, "word" followed by a space, and "bcd" followed by a space, plus the same seven class pairs. The high-byte loop and the byte-0 check stay as they are. The tests should still pin down truncation at the given size and what each reader stops on, and the failure output should now show both parts together.